Today the running player or updater accepts local connections without limits. A peer can connect and stay silent, send half a request, linger after its request, or send endless short lines, and the copy keeps all of it. A flood of such connections can leave the program unreachable, so a second copy cannot raise it or detect it. I want idle peers dropped after a while and endless input cut off. A flooded copy should still count as running and still answer once there is room.

Right now claim() creates a QLocalServer with UserAccessOption and hands every pending connection to serve(). serve() drops peers of another user and aborts a peer whose line is TooLong. Every other peer is kept with no time limit: one that says nothing, one that sends half a request, and one that stays connected after its request. The number of connections at once is also unbounded. isServing() only asks whether the socket accepts a connection, so a copy whose socket is flooded looks as if it does not run, and a second copy might start anyway.

I want the accepting, reading and limits in one ChannelServer class. It drops idle peers after kIdlePeerMs, cuts off endless lines, limits how much it holds, and may answer "busy". It hands InstanceChannel only complete lines through requestReceived. Then serve(peer, command) is only about the words. "raise" emits and answers through ChannelServer::answer. "close" first calls hold(peer) so the peer survives while the question's event loop runs, then emits closeRequested. replyKept also goes through answer, and in serve I use a QPointer in case the peer is gone by then. Putting a timer on each socket inside InstanceChannel would mix the limits into the protocol code and repeat them for every use. The header must forward-declare ChannelServer in place of QLocalServer.

On the client side, request() asks again until its bound whenever the answer is "busy". isServing() also counts a lock held by a live process. Tests should cover several cases. A silent peer, a half-sent request and a peer idle after its request must each be disconnected. A flood of endless lines must be dropped after much less than 1 MiB. The player must stay reachable under a flood.